When a frame is pushed to a waiting event stream from the thread that already runs that stream's executor, the frame is still queued on the worker and delivered later. It should reach the stream right away, avoiding the extra trip and delay.

Today FrameQueue::push moves the waiter out, resets waiter_, unlocks the guard, and then calls resume_later with the waiter's executor, the resume handler and a Wake carrying the frame. Judging by its name and the post.hpp include, resume_later probably always posts. That means the stream sees its frame only after another pass through the executor's queue, even when push runs on that executor already. Using asio::dispatch on waiter.executor instead runs the resume inline when the caller is on that executor and posts otherwise. The resume and the Wake go into a mutable lambda, so the handler is invoked as an rvalue. The lock is already released before this point, so an inline resume that re-enters the queue should not deadlock. I still need to check that no caller of push holds other state the stream might touch when it resumes inline.

Whether the frame can be taken back does not change: the waiter is cleared under the lock, so a later close cannot reach it. The header comment needs a note that the resume can run inside push once the lock is dropped. resume_later may still be used by the closing and timer paths, so it stays. A test should push from the stream's own executor and check that resume runs before push returns. It should also push from a foreign executor and check that the resume is posted rather than run inline.